The format option of the check command sometimes rewrites files it should leave alone, and it sometimes leaves files alone that it should rewrite. When the reader notes something in a file that Save would write back with different values, such as a repeated key or section, an unknown key, or a value that is not a number, formatting quietly replaces what the user wrote. Formatting should refuse such a file and list the affected lines, so the user can decide what to do. A file that starts with a byte-order mark should be rewritten without the mark instead of being treated as already canonical.

Today `refusal` refuses when reading stopped at a line, or when Save would ask about duplicated subclasses or refuse. The reader now records notes about each file, and some of them (`changes_values()`) mean that Save would write a value differently from the text. Formatting would then silently decide for the user. I add a check after the stopped-line check. It gathers the value-changing notes and reports up to five of them as "line N (what)". Any further value-changing notes, plus `check.notesNotKept` for notes the reader did not keep, are counted into "and K more". The reason starts with "it was read with notes: ". I count `notesNotKept` in the total because I can't tell whether dropped notes change values, and refusing is the cautious choice.

In `format_file` the bytes are compared directly with `to_string().toUtf8()`. The writer writes no BOM, so a file that has one never matches the canonical text, and the UTF-8 round-trip check sees it too. I strip a leading EF BB BF first, which means the non-UTF-8 check and the canonical comparison run on the text alone. A file that matches only after stripping still has to count as changed, so Unchanged now also requires that no mark was present. `bytes` has to stop being const for this.

The tests should cover three things. A file with a BOM in front of canonical text is rewritten to the canonical bytes. A file with an unknown key is refused with the exact reason naming its line and "unknown_key". Rerunning format on a rewritten file leaves it as it is.